The Python bindings for the dataset importer return bare `object` from every import helper. The generated type stubs therefore tell users nothing about what a call yields. We want the signatures to say what comes back: the specific dataset class that was asked for, or an error. That way IDEs and type checkers can follow the result without guesswork.

Right now `datasetOrError`, `datasetAs`, `memoryAs` and `fileAs` all return `py::object`. Each one wraps the `std::expected` result through `value_or_error` and `dataset_to_python`, so the stub generator only ever sees "object". `datasetAs<Wanted>` already checks with `dynamic_pointer_cast<Wanted>` and swaps a mismatch for `MrbImporter::makeTypeMismatchError()`. On success the object is therefore known to be `Wanted`, but the type system never learns that. The sibling XML importer and exporter bindings are moving to typed wrappers in the same effort. `dataset_to_python` now returns `DatasetObject`, and `value_or_error` takes an explicit template argument for the success type.

I will make `datasetOrError` return `OrError<DatasetObject>`, passing that type to `value_or_error`. `datasetAs` and the memory and file helpers will return `OrError<Wanted>`. Narrowing from `DatasetObject` to `Wanted` needs `declared<...>` around the result. That is only justified by the runtime cast check, so I will note it in a comment. I will not widen everything to `DatasetObject`, because that would throw away the per-class precision callers want. Tests should probably check that the generated stubs name the concrete class for each importer method. They should also confirm that a wrong-type input still comes back as the mismatch error and not a misdeclared dataset.